The status view tracks "a save is under way" in two places: a yes/no flag and a count of saves in progress. They are meant to agree, but each save path has to keep both in step by hand, and any path that updates one and not the other leaves the icon, the click handling and the pulse acting on a different answer than the count. I want the view to have one answer to "is it processing", always in line with the number of saves under way. Overlapping saves should keep the pulse until the last one ends.

Right now `beginProcessing` bumps `savesProcessing_` and also sets `appIsProcessing_` to true. `processingComplete` returns early while `savesProcessing_` is still above zero, and only after that does it reset the animation and clear the flag. Everything else reads the flag: `mousePressEvent` ignores presses while processing, `retractRubberBand` skips its fade so it won't replace a running pulse, the pulse's completion callback in `runProcessingPulse` decides between restoring the idle icon and restarting, `exportError` and `exportFinished` decide whether to stop the icon animations, and `updateIconState` picks the saving state. The public `appIsProcessing()` accessor also returns the flag. So the flag is a cached copy of "count above zero", kept in step by two separate writes, and it can drift from the count whenever a path touches one and not the other.

I'll drop the flag and have `appIsProcessing()` return `savesProcessing_ > 0`. Every internal read that used the member goes through the accessor instead, so there is one rule, and the two writes to the flag in `beginProcessing` and `processingComplete` go away. I could instead keep the flag and add asserts tying it to the count. That still leaves two things to keep in step by hand, so deriving the answer is the simpler fix.

One ordering detail needs care. Before, the flag went false only after `statusIconAnimation_.reset()`. Now "not processing" is true as soon as the count reaches zero, which is before that reset. If resetting the animation fires the pulse's completion callback right away, that callback now sees "not processing" and calls `restoreIdleIcon`, where before it would have found `statusIconAnimation_` null and done nothing. `processingComplete` calls `restoreIdleIcon` right after anyway, so this is probably harmless, but I should check that calling it twice is fine. I also want to check that the count never goes below zero on an unmatched completion. A negative count would now read as idle, and the early-return guard in `processingComplete` would not catch it.

Tests should cover these cases. Two `beginProcessing` calls followed by one `processingComplete` still report processing, show the saving icon state and keep the pulse. The second completion reports not processing and goes back to idle. A mouse press during a save is ignored. `exportFinished` or `exportError` arriving while another save is still running leaves the pulse alone.